When the search window's key searches or loads fall back to the background search, they feel sluggish. Typing into a column's search box, especially in lists the database sorts, should answer each key promptly, and F5 or Nueva Busqueda loads should not stall the window before their rows appear.

Today CmbSearch_Change hands an unresolved key to BuscaEnFondo with a wait of kEsperaBusquedaMs, or 0 when the key follows another (seguida). CargaEnFondo also calls Buscador->espera(kEsperaBusquedaMs) after starting a load. So each key that does not follow another, and each load, can block the window's thread for that whole wait. After the wait it still has to show the rows, and that showing costs time of its own. The result is keystrokes queuing and lag in typing bursts.

I am splitting the waits. A key gets its own constant, kEsperaTeclaMs at 40 ms, so the wait plus the row's showing stays within a tenth of a second. Loads wait for nothing: showing a load's rows costs about what a key may wait, so blocking buys little. With espera(0) the load's rows are shown by AplicaCarga when they arrive. I keep seguida keys at 0. I probably need to check whether kEsperaBusquedaMs still has users elsewhere. The benchmarks should measure F5 and Nueva Busqueda after sorting by another column, and key bursts at 120, 40 and 12 ms intervals in a sorted list. They should end with the typed text in the box and the sought row current.